The fleet test for bad arguments is slow. Each case starts its own two-rank mpirun, and those launches run one after another. Most of each run's time goes into starting and stopping the launcher, not into the program's own work, so the test's wall time grows with the number of cases. I want the cases to run at the same time. Each case must still be checked for exit status 2, exactly one error message and empty standard output. The suite should finish noticeably faster, especially under sanitizers or emulation.

Today the test walks its case table in a loop. For each case it calls mpirun(2, {}, c.args), waits for the result, then checks it. mpirun prepares the environment on every call. It calls setenv for the two OMPI_ALLOW_RUN_AS_ROOT variables each time. It also uses a function-local static lambda, run once, that appends detect_leaks=0 to ASAN_OPTIONS. Calling setenv on every launch is fine while one thread runs things. Once several threads launch at the same time, though, setenv racing against other threads that read the environment (getenv, or the process spawn copying environ) is undefined. So all environment setup has to happen once. I'll move the two OMPI setenv calls into the same static initializer as the ASAN change. That initializer is thread-safe, so whichever call arrives first does the setup and the others wait for it. I'll rename the guard to environment_set, since it now covers more than leak checks, and update the comment.

For the concurrency I'll use std::async with std::launch::async, one future per case, and then collect the results in order. Using the explicit launch policy matters: the default policy could defer each call until get(), which would make the runs sequential again. Collecting by index keeps each result tied to its case, so failure messages still name the right argument. The lambdas capture c by reference. That is fine, because cases outlives every get() call in the test.

I still need to check that run_process is safe to call from several threads, for example that it keeps no shared static buffers and uses no non-reentrant calls. The number of cases is small, so starting them all at once should not overload the machine. The assertions stay the same: status 2, the message counted exactly once in stderr, and empty stdout. The test keeps checking all of these per case. Running in parallel changes only the timing.